The bundled program now draws on the background behind its map: a sky filled with colour 140, a white box around a line of text, and a sun in a ring. Its sky icons are clear so that this drawing shows through. None of this is checked on the real display, though. If the sky icons went opaque again, or the drawing stopped reaching the window, nothing would fail. We want a display test that runs the bundled program under Wine and reads back pixels from the sky, the sun, its ring, the box edge and a meadow icon.

The display tests in this file build small programs with the assembler, launch them through tools/yltwin.exe and read pixels back from the real window with the window probe. Each test passes the probe a list of coordinates, then compares with PixelAt against Rgb(n) for palette colours or raw RGB values. The bundled program has changed. It waits, sets the status line, then fills the background with graph_color 16732232 (palette 140), draws a line of text in white, and then draws more shapes. The picture "sky" is now fill=0, and the map has a fifth row of sky cells. The engine's display is meant to draw that background behind clear icons. Nothing in the suite confirms this on screen.

I will get the program's bytes from BundledImage (through lib/bundled_program.h) rather than re-assembling the source in the test. That way the test covers exactly what ships, and it needs no copy of the source that could drift. I will run it with size=320,160 and after=1500, so the wait and the drawing are done before the probe samples. I will also use a generous 30000 timeout, because the program goes on to chime and to count primes.

I want a table of points, each with a short description, so that a failing sample names what it was meant to hit. The points are: the filled sky at (300,55) as Rgb(140); the sun's yellow middle at (275,26) and its red ring at (257,26); the box's white left side at (6,45), with sky one pixel further left at (5,45); and a meadow icon at (10,100), which must stay Rgb(80), the picture with fill=80. The one-pixel pair around the box pins the box's exact position. The meadow point checks that opaque icons still cover the background. The header comment of this file should also mention the new test.